The headless browser our sign-in tests use to play the user's side against the loopback listener is too simple for how the listener is meant to answer now. When the redirect is answered with a 303 to a follow-up page, the browser only records the 303 and stops. It never loads that page or says which address it ended on, and it ignores response headers such as the content security policy. Tests also can't send other requests to the listener before the real redirect. The browser has to act like a real one here, so tests can check what the user ends up seeing.

Right now the browser queues an optional favicon request and then the path and query of the provider's redirect. It sends them one at a time over a single socket. For each response it reads the status and a body sized by Content-Length, stores both as a Page, and sends the next target until none are left. It never looks at any other header, so a 303 is just a stored status with an empty follow-up. The listener is now supposed to answer an accepted redirect with 303 to /done, which takes the code out of the address bar. The page at /done is the one worth checking, and the browser never asks for it.

I'll follow 303s by reading the Location header and putting its path and query at the front of the queue. That way the follow-up goes out next, before anything else still waiting, which is what a browser does. Location could be absolute or relative. Parsing it with QUrl::fromEncoded and keeping only the fully encoded path and query works for both, and the Host header we already send stays correct. To see where the browser ended up, sendNext will remember the last target it sent, so a test can compare it with "/done". I also need headers in general. A small lookup goes over the head lines, matches names case-insensitively (callers pass lowercase) and returns the trimmed value of the first match. Each Page then keeps its content-security-policy value next to its status and body.

Tests also want to offer the listener stray requests before the real redirect, for example one whose state is wrong, and check that it gets 400 while the flow keeps waiting. So the browser gets a list of targets that are sent after the favicon and before the redirect. Their answers land in the same list of pages, in order.

The happy-path test should pin down three pages with statuses 404, 303 and 200, a last target of "/done", and a final page that is self-contained, names the account, and has a policy starting with "default-src 'none'". The old check that the port is refused right after the redirect no longer applies, because the listener stays up to serve /done.